While a search streams in, every folder and file node of a tree is recorded by id, and lookups by id happen constantly while the tree is built. Each recorded entry costs a heap allocation of its own, and each lookup follows scattered pointers. With large volumes that overhead adds up in exactly the hot path of tree building. Recording a node should allocate nothing per entry and a lookup should stay cheap, while adding, finding, removing, clearing and walking the recorded nodes keep behaving as they do today.

Each `_DIRECTORY_TREE_INFO` keeps `folders` and `files` as `std::unordered_map<long long, _PARENT_INFO>`. That container allocates a separate node for every entry, and a lookup goes through a bucket and then a linked node. Calling `reserve` would only size the bucket array; the per-entry allocations and the pointer chasing would remain. So I am writing a small flat table with open addressing and linear probing. An empty slot can be recognised by a null `info.first`, because an entry's first node is never null. That saves a separate occupancy flag, but it means the caller of `TryEmplace` has to set the first node straight away.

Volume ids are mostly consecutive, so I hash with a Fibonacci multiply and keep the top bits through `shift_`. The table starts at 1024 slots, doubles in size, and is never more than three quarters full. Because the empty table has `shift_` at 64, `Find` and `Erase` must return early when `size_` is 0 and must not call `Home`. For erasing I use backward shift rather than tombstones: each later entry in the run moves into the hole if its home lies at or before the hole. That way probe runs never contain gaps and never degrade. A returned reference is only valid until the next insertion.

`RecordFileNode` has to take the new type. Callers that use the map API (`find`, `erase`, iteration, `clear`) need converting, including the destructor, and I still need to check the rest. Tests should cover: many consecutive ids surviving growth; erasing in the middle of a wrapped run and still finding the later entries; erasing a missing id and erasing on an empty table; `Clear` followed by reuse; and `ForEach` visiting each entry exactly once while `Size` stays correct.